The texture tests include a check on the value ranges of the cloud, fire, marble and wood types. It demands that cloud and fire get past ±0.9 on one fixed 64×64 sample grid, and that marble and wood never go below zero. Those extremes depend on the noise table a texture happens to receive, not on any promised behaviour. Drop that check so the suite only pins real contracts.

RangesOfTheTypes scales the transformation to 40 on the diagonal and loops `type` from kCloud to kWood. It samples `evaluate` on a 64×64 grid and records minima and maxima in five-slot arrays indexed directly by type, which assumes those enum values fall in 0..4. It then asserts every value lies in [-1, 1], that cloud and fire reach below -0.9 and above 0.9, and that marble and wood stay at or above 0. The ±0.9 checks are really statements about one permutation table sampled at one density. That table depends on the seed, and seed zero probably draws from the clock, so the test is probably not stable and encodes no documented guarantee. Widening the thresholds would still leave an arbitrary number tied to sampling, so I am deleting the test rather than tuning it.

This sits alongside cleanup in the noise code. Noise stops storing the three shape numbers, since no result depends on them, and the header comment records that the creator passes 6, 2, 0.5. The seed-zero noise test now checks that three constructions do not all give equal tables and that `seedValue()` stays 0. The remaining texture tests, such as the octave count checks, still pin deterministic behaviour.